Scorer keeps the state of the running match (player number, round, dart count, turn-done flag, player count, per-player rounds, game start time, result-shown flag, game kind, round count, player names) as loose fields next to the UI and key-handling state. That makes it hard to see what belongs to a match, to hand it to the game rules, or to reset it in one go. The match state should live together in one place that Scorer reads and writes, with key handling, timers and dart counting behaving exactly as they do now.

In the key-handling code, Scorer reads the match fields directly. LatchKey sends the reset key to ClickBtnMenu when MatchPastFirstMoment() is true, iPlayerMax is 1, or iRoboPlayer is not 4. Otherwise it goes to ClickBtnUtil. The change keys open the menu only at the very first moment: iPlayerNum 1, iRound 1, iDartCount 0 and iPlayerRound[1] below 2. The start key runs RunStartKey when iTurnDone is non-zero or tmrKeyJudge is off. Otherwise it shows LOCK4, LOCK2 or LOCK3. TimerKeyScan writes dtGameStart into lblTime and shows LOCK1 for a pending start key under the same gate. InputKeyState ignores darts when iPlayerNum is 0, the code is empty, or the code is the stuck segment. It counts up to three darts per turn with iDartCount, calls DispatchDart with player, round and dart, and beeps after that.

None of this logic is wrong. The problem is that these fields sit on Scorer next to iRoboPlayer, bRoboTurnA, strLastSeg, iDialogResult, iPendingKey and tmrKeyJudge, which are operator, robot and input state rather than match state. Other parts of the class, such as MatchPastFirstMoment, TimerBlink, ClickBtnExit and the game-option code, read the same fields. Grouping them lets the whole match be reset or passed around as one thing.

I will move the match fields into one match member on Scorer. Its type probably comes from the new match-context or match-record headers, which I still need to check. Each access will be qualified through that member and keep the same field names. I also considered accessor methods or a reference handed to each function. Keeping the names makes the change mechanical and easy to check against today's conditions. Accessors would add surface with no behaviour to hide. The robot, dialog, pending-key and timer fields stay on Scorer, because they do not describe the match. The dart counter update in InputKeyState has to keep its order. It checks the limit, increments the counter, shows the new value on lblDart, then dispatches with the incremented value.

Other parts of Scorer need the same treatment: the player-name setup in Main, Activate setting the game kind, ClickBtnExit and WriteGameOptions writing the game kind and round count, LoadGameOptions, TimerBlink flipping iTurnDone and checking bResultShown, and ClickBtnGameChg. While editing ClickBtnGameChg, I will replace the bare 0–5 index with named selector modes, so that Activate calls it in the stored-settings mode instead of a literal 2. The range check keeps the same bounds. The Award enum and MatchStatistics move out of the Scorer header into the included headers. The constructor currently calls ResetMatchHistory(32), and I am removing that call. I must confirm that the new match type sizes its history itself, or that another path resets it before first use. Otherwise early matches could read an empty history.

On edge cases: MatchPastFirstMoment now reads the grouped fields, so the reset-key and exit-confirm decisions must still see a fresh match as being at its first moment. A default-constructed match record must have iTurnDone 0, because the start key would otherwise skip the lock. iPlayerNum must also default to 0, so stray darts before a match starts are still ignored.

Tests should pin down these behaviours. A fourth dart in a turn beeps and does not dispatch. A dart with no player active is dropped. The change key opens the menu only at player 1, round 1, no darts, and player 1's round count below 2. The start key shows the right LOCK text for each source while the judge timer runs and iTurnDone is 0. The time label uses the match start time. ClickBtnGameChg rejects modes outside its range.